Every error report in the disk and enclosure code repeats the same source-file and line prefix by hand through syslog. The duplication is noisy and easy to get wrong. I want one shared way to log hardware errors, so messages stay uniform and the call sites stay short.

Right now TOVAEBoxUnitHandleGet calls TOVAEBox3xxxSemGet. When that returns 0 it calls syslog at LOG_ERR with a hand-built "%s:%d" prefix fed from __FILE__ and __LINE__, and then sets up handle->next. The same prefix-by-hand pattern recurs across many disk, drive bundle and enclosure files. Each call site carries format plumbing that has nothing to do with the message itself. The fix is a single logging macro in a shared disk header that takes a priority, a format string and arguments and supplies the location itself. A plain function could not capture the caller's __FILE__ and __LINE__, though in C++20 it could take a std::source_location defaulted at the call site.

In this file the change comes down to two things. I include the new header and replace the syslog call with HW_LOG(LOG_ERR, "init public member Semid fail\n"). The text, the priority and the control flow stay as they are. The macro has to handle calls with no extra arguments, since this one has none, so the variadic part needs care (__VA_ARGS__ with ## or __VA_OPT__). I also need to confirm the header brings in syslog.h, or that this file still gets it from somewhere. A test should check that the logged line still carries file, line and message.